Several files each define their own private copy of the same small helper. It sets a bool for the length of a scope and clears it on exit, including exit by an exception. The copies go by different names (ReplacingScope, FlagScope, FlagWhile, ScopedFlag), but their behaviour is identical. I want a single shared version that every caller uses, so the copies can't drift apart and readers see one familiar idiom everywhere.

In the OmbriChart file, an anonymous-namespace ReplacingScope sets `_state->replacingData` to true on construction and back to false in its destructor. It guards the base calls in `setItemsSource` and `setCollectionView`, so the load animation replays instead of an update. OmbriChartBase has the same class under the name FlagScope for `_replacingItems`. OmbriGrid has it as FlagWhile for `_editStartLock` and `_headerSortRunning`. A kivo::detail header has another copy named ScopedFlag. All four are non-copyable and hold a `bool&`, so nothing about them is specific to their callers.

I'll move the class into a shared foundation header as `plat::detail::ScopedFlag` and include that header everywhere. The kivo header keeps a `using plat::detail::ScopedFlag;` so code that spells it `kivo::detail::ScopedFlag` still compiles. The semantics stay exactly the same: the flag is cleared on exit, not restored, so nesting a flag that was already true behaves as it does today. Changing that would be a separate decision. A test should check that the flag is true inside the scope and false afterwards, including after an exception thrown from the guarded call. The existing chart and grid tests around replacing data and header sorting should keep passing.